The screenshot tool saves a picture of each page of the window and of the case preview. The window now has a steps panel, but in the pictures it always shows up empty. That means the README never shows what a chain of steps looks like, and nobody can check its layout by eye. The pictures should show the panel with a couple of real steps in it. The pages themselves should still look the way they do when first opened.

Right now the tool builds the window on the given folder and shows it. Then it walks the tabs of SSTab1 and grabs each page, and also captures the case preview. Nothing is ever added to the steps, so the panel is empty in every capture. I want two ordinary steps: spaces replaced by "_", then lower case. Together they read as a realistic chain and put a two-line list in the panel.

I could reach into the window's private step storage, but Form1 keeps the pages and steps behind private host interfaces. Driving the controls by their object names is what the tests already do, and it goes through the same path a user would. So I'll find txtFind and txtReplace as QLineEdit and fill them, then click cmdReplaceStep. After that I click Option1(1) to pick lower case and click cmdCaseStep. Both step buttons are QPushButton, and the option members are best looked up as QAbstractButton, so I need the QLineEdit and QPushButton includes.

The catch is that these clicks leave the pages in a changed state. Option1(2) is probably what the case page opens on, so I click it again afterwards. I also clear txtFind and txtReplace so the replace page looks freshly opened. If any of those object names are wrong, findChild returns null and the tool crashes. That's acceptable for a dev tool, but the names have to match what the pages register. Option1(2) being the default still needs a look in the case page. The header comment should say that the pictures now include two steps.